Removing an aircraft pops up a modal error box from deep inside the register code when its data directory can't be fully deleted. That ties non-UI logic to dialogs and makes it hard to test or run headless. The failure should instead be reported back to the caller, who decides how to show it.

Right now RemoveAircraft returns void. If the identifier isn't in TolmAircraftSettings it just returns. Otherwise it calls removeAircraftData, and on failure calls showCritical with "Error" / "Unable to fully delete this aircraft directory" before removing the settings entry. The dialog call is the only reason this file includes toolkit/UserDialogs.h. The same pattern is being lifted out of the directory check, the raw flight file writer, ImportAircraft, TableFile::open and the SER checks, so I'll follow it. Each returns a Notice, an optional one, or a result carrying an optional one, instead of showing a dialog.

Here that means returning std::optional<Notice>. An unknown identifier and a clean removal give nullopt, and a partial delete gives Notice::critical with the same title and text. The order matters: settings.removeAircraft must still run even when the delete failed, so I collect the problem first and return it at the end. Callers probably need updating to display any returned notice. A test should pin down three cases: an unknown identifier gives nullopt with settings untouched, a successful removal gives nullopt, and a failed deletion gives a critical notice while still removing the settings entry.